Overlays can now be dismissed with the Escape key on the desktop build, but the headless script runner has no way to send key presses. Scripted runs therefore cannot exercise that path. Scripts need a command that presses a named key: escape, enter, space, or a single letter or digit. It should fail with a clear error when the argument is wrong.

The script runner already turns text commands into pointer input. A drag command sends press down, a series of moves, then up to the runtime. Nothing in it reaches the runtime's keyDown, so the new KeyboardEvent handling, such as an overlay closing on Escape, is unreachable from headless scripts. I'll add a "key" command that reads one name and hands the code to rt_.keyDown. The codes must match what the SDL window produces: the Keyboard constants for escape, enter and space, upper-case ASCII for letters, and the character value for digits. A lower-case letter in a script therefore maps to its upper-case code. A small helper in the anonymous namespace does that mapping and needs cctype.

For errors I follow the style of the other commands. A missing name, an unknown name, or any extra token sets one error message and returns false. Only key-down is sent, because the window ignores repeats and nothing listens for key-up. A test should check that "key escape" closes the topmost overlay. It should also check that "key a" sends 65 and that "key f1" or "key a b" is rejected.